The scripting reference states how many functions scripts can call, in phrases like "63 global functions". Nothing checks those numbers, so they drift whenever a function is added or removed. I want the tests to fail whenever any such count in the reference differs from the number of registered functions.

The reference tests already compare the set of documented function names with registeredFunctions(), and they allow for names in kDocumentedButNotYetRegistered. The prose counts are not checked at all. A reader who sees "the 63 functions below" trusts that number, and nobody remembers to update it when a function is added. I'll add a test that reads the reference with readReference(). It will match a number followed by "functions", optionally with "global " or "script " in between, and expect each number to equal registeredFunctions().size(). Comparing against the registered count is the right choice, because the count describes what a script can call. Testing against the documented count would not work, since documented names can include entries that are not registered yet.

The pattern has to be loose enough to catch both phrasings in the comment, but narrow enough not to match unrelated numbers. It is still worth checking whether any other "N functions" phrase in the reference means something different. The test will also require at least one match, so that rewording the reference cannot make the check pass silently. Each failure message will print the matched text so it is easy to locate.